TargetConfig::parse has grown into one very long function. It checks the global group, reads [target], every [outputN], the alternate, setting, sink-setting and transfer groups, and then sweeps the remaining groups for info, icons and strays. That makes it hard to read, review and extend. Any new key means scrolling through a couple of hundred lines of shared locals. I want the parser split into readable pieces while everything a user sees stays exactly as it is: the same accepted files, the same resulting configuration, and the same error texts in the same order.

Right now parse does everything in one body. It first rejects any key in the "global" group. It then reads [target] through a GroupReader: name, product id, protocol version, the Outputs count capped at MAX_OUTPUTS, faults, the Alternates count, firmware fields, and the Settings, SinkSettings and TransferAreas counts with their limits, followed by TransferLimit and noOtherKeys. Next it loops over the outputs, filling each OutputConfig and collecting ports in a shared std::set. Then it reads the counted groups. Finally it walks every group to handle [infoN] and [iconN] and to reject anything unexpected. The counts read from [target] are loose locals that later stages depend on. There is also a Numbered table that sits between the alternates loop and the settings loops, although only the final sweep uses it.

The problem is size and coupling, not behaviour. Those counts are the real interface between stages, so I gather them into one small struct in an anonymous namespace. It holds outputs (default 1), alternates, settings, sinkSettings and areas. The [target] reader fills it along with the config, and the later stages take it by const reference. With that in place, the stages become readTargetGroup, readOutputGroup for a single [outputN], readCountedGroups for alternates, settings, sink settings and transfer areas, and readOtherGroups for the final sweep. parse itself is left doing the reset, the global check and the output loop, then chaining the rest with &&.

I could have made these member functions of TargetConfig or a parser class that holds error and inf as state. Free functions in an anonymous namespace keep the header untouched and keep the data flow explicit in their parameters. readOutputGroup takes the port set by reference because duplicate detection has to span all outputs, including DataPort clashes. It also takes the config as const, because an output inherits protocolVersion and synchroChannel from [target]. That means the target group must be fully read before any output is read, which the call order in parse guarantees.

Several details need care. The global check has to stay first so its message wins over anything else. The output defaults have to be unchanged: port FIRST_DEFAULT_PORT + n, name "Output n", peer ::1 with PeerNumber n, and the default volume/play items. The raw-framing check has to keep blaming [outputN] or [target] depending on which group set SynchroChannel. The final sweep used a local called count when it recognises outputN names, so I bind a const local to counts.outputs there to keep that test identical. The Numbered table moves to the sweep, where it belongs. One line in the TransferAreas check gets braces only because it grew too long.

Nothing outside this file should need to change, since the public signature of parse stays the same. The other refactors in the project that split long functions are independent of this one. Error text is produced through GroupReader::fail or assigned directly as before, so messages should match character for character.

A test should pin down that behaviour is unchanged. A full sample configuration should parse to the same TargetConfig as before. Each error path should produce the same text: a stray global key, too many outputs, a duplicate Port across two outputs, a DataPort colliding with another output's Port, the discovery port 19642, raw SynchroChannel without EtherType, both from [target] and from [outputN], an [output3] group when Outputs is 2, an [alternate0] group, and counts over their maximums. It should also check that an output inherits the protocol version and synchroChannel from [target] when it does not set them itself.